A folder saved in the settings file is stored in Shift-JIS, and an entry may hold at most 255 bytes. Nothing today makes sure that a folder the file cannot hold exactly, such as one with "é" or an emoji or one that is too long, is turned down rather than stored altered. A user should get a clear reason naming the file, and the setting already there should stay as it was. If writing the new file fails part-way, for example on a full disk, the old file must also stay intact and nothing should be left beside it. Ordinary folders must still save, including one that is exactly 255 bytes or contains a question mark.

`writeSetting` already refuses a value with a newline and throws an `ImportError` that names the file; the existing test checks that such a value leaves no file behind. I now want the same guarantee for values the file cannot hold exactly. A value with characters outside CP932 must be refused with its own text followed by " は Shift-JIS で表せない文字を含むため保存できません". A value longer than 255 bytes must be refused with its text followed by " が長すぎて保存できません (255 バイトまで)". In every refused case, velt.ini must still contain "[Velt]\r\npath=/old/\r\n" byte for byte.

The length has to be counted after conversion to CP932, not in UTF-8. 128 hiragana "あ" take 384 bytes in UTF-8 but 256 in CP932, so they must be refused for length, not for encoding. "/" plus 254 "a" is exactly 255 bytes and must be stored. I also can't detect a lossy conversion by looking for "?" in the output, because a real "/what?/" has to round-trip. The check has to come from the conversion itself reporting a character it could not map. "/home/café/" and a four-byte emoji are the cases for that.

The second half covers a write that fails rather than one that is refused. I run `writeSetting` through `test::inChild` with a size limit equal to the old file's size, the same helper the output-store and sorted-file tests now use for failed rewrites. A longer folder then cannot be written in full. The child should see an `ImportError` whose cause contains "書き込めません". After the child ends, the parent checks that velt.ini is unchanged and that the folder holds exactly one entry. That second check matters because the write probably goes through a temporary file and `replaceAtomically`, and a half-written temporary must not be left behind.

Each table case gets a fresh `TempDir` and a `SCOPED_TRACE`, so a failure names its case. For the refused cases I check both `e.file()` and the full `e.cause()` string, since users see that text. If the writer does not already enforce the encoding, the length, and cleanup after a failed write, it needs those changes alongside this test; that still needs a look in the settings code.